The shell does not react when the window goes to the background, comes back, or becomes active. Nothing keeps the connection alive while backgrounded, and nothing paces the connection hold-up work. The talk screen also has no way to open a page of the maker's web site in the app. Both are needed so calls survive backgrounding and users can reach account and help pages without leaving the app.

Today the controller tracks only `applicationActiveState` and relays the root view's appear and disappear calls to the talk screen. Nothing watches the window's state or activation changes. I plan to override `eventFilter` on the window to catch moving to the background, returning to the foreground and becoming active, and to record the background state in a flag. Two timers hang off those transitions. One runs the hold-up task's wait once a second on this thread. The other is a keep-alive handler every 600 s, and it only runs while in the background. On return to the foreground the keep-alive must stop, and repeated or out-of-order state events must not start a second one. The `ViewTimer` type still needs a look to confirm it is reachable from this header.

The web page lives in a library of its own, so the shell cannot build it directly. Rather than link that library in, I let the program install a static presenter. That presenter takes the title key, which comes from the talk screen's table, plus a destination and a source, and returns the widget. The shell shows it modally on the root view controller, with the account parameters and a Done button. With no presenter installed, nothing is shown. Tests should pin down that no-op, that the keep-alive fires only while backgrounded, and that it stops on return.